A pre-2004 drawing's object map can list far more entries than its file could possibly hold. For example, it might contain thousands of made-up handles that all point at the offset of one real object, which carries a different handle. Such a drawing should still read. The result should contain exactly the drawing's own objects, each once and in map order, and be the same whether read on one thread or many. Damaged or hostile maps like this occur in practice, and the reader should neither lose real objects nor behave differently with more threads.

Today the test helper `shuffledAndDamaged` does several jobs in one function. It opens the drawing through `DwgFile` to get its `DwgObjectMap`, damages some objects, then writes a new map at the end of the file. The map is split into runs of 40 entries, each starting from handle and offset zero, and the runs are always emitted last to first. Finally it patches the header so it points at the new map, which makes the header fail its CRC and raises a warning. The map written is always the drawing's own order and offsets. I cannot use it to give a drawing an arbitrary, oversized map.

What I need to cover is a map that names many more objects than the file holds. The reader probably has a bound tied to file size, and the way out is to decode such a map a window at a time. Records kept from a window move down over the ones that are skipped. The reader side of this lives elsewhere and still needs a look as I make it. On the test side I want a drawing whose map is crowded with bogus entries while every real object is still listed.

So I split the helper into three parts. `withMap` takes the bytes by value and writes a given order and offsets, with a flag saying whether runs go last-first or in order. `mapOf` reads a file's map. `shuffledAndDamaged` becomes a thin caller that damages objects and then calls `withMap` with `lastRunFirst` true, so the existing test keeps exactly its old map layout. I considered adding a second, nearly identical writer, but that would duplicate the run and header-patching logic, which is the delicate part.

The new test takes the smallest sample by file size that has at least 1000 objects and compares exactly one drawing. Having that many objects means every window begins with some of the drawing's own objects. After each real entry it inserts `between` new handles, counting up from the largest existing handle. All of them sit at `map.offsets[0]`, so each one finds an object whose handle differs. The value of `between` is the original size divided by 4, divided by the object count, plus one. Since an entry takes a little over two bytes, the map should outgrow an eighth of the file. I assert `order.size() > crowded.size() / 8` so the test actually exercises that condition rather than silently passing. Runs go in order here, so offsets within a run still swing between the real offset and `map.offsets[0]`.

Reading uses the header's map, so the CRC warning must not throw. Drawings that cannot be mapped or read normally are skipped by catching `OdError`. If no suitable sample exists, `EXPECT_EQ(compared, 1)` fails, which makes the gap visible.

The test pins two things. First, a one-thread read of the crowded file yields the same handle list from `allObjectIds()` as a normal read of the original, meaning no bogus entries and no lost or duplicated real objects. Second, an eight-thread read of a copied buffer gives the same database as the one-thread read under `expectSameDatabase`. Both reads must not throw.